The tests check sound-effect requests and handles by bare numeric slots such as 49, 50, 51, 24 and 25. The same number means different sounds in different areas: 49 is the strike jet here, a flame elsewhere, a crane move elsewhere. This makes the tests hard to read and easy to get wrong. Each sound check should say which effect it expects, by name.

The area 38 strike test sets se_handles[49] and se_handles[11] to 1 in its setup. It then asserts se_requests[49] is 0 while the aircraft waits off screen, and 1 once area_event_state calls it. A reader cannot tell that 49 is the jet and 11 the rifle without looking up the sound table. Other test files use 49 for a flame, a boss opening, a crane move and a gear start, so the slot number alone says little. I will switch this file to the named sound-effect constants that the rest of the suite is moving to: SE_STRIKE_JET for 49 and SE_RIFLE for 11.

Several names share a value, so they are probably per-area aliases of one slot. That is fine here, because each test works in a single area. The values must not change, since the handles and request counters are indexed the same way as before. No assertion changes. The wait-then-call behaviour is still checked the same way: no jet request while held at tick 0, and exactly one request on the frame after the wall calls.